The shell-completion generators, including the one that builds the zsh script, and the help-text code have many source lines that run well past the project's column limit. Long string concatenations and one-line if/else chains make the code hard to read in side-by-side views, and the files do not match what the project's formatter would produce. The formatting problem is the same across the zsh, bash and fish generators, the shared completion helpers and the help renderer. I want all of them brought within the limit and made consistent. The generated scripts and help text must stay byte-for-byte the same.

In `zsh_script` the code builds the completion script by appending string literals onto `s`. Some of these statements do not fit within the column limit. The `value_options` loop that emits the `compset -P '*='` cases is one. The `case "$cmd|$prev"` block is another: there, one line holds an `if` with `continue`, another the short-name pattern append, and each branch of an if / else-if / else chain that picks `values_reply`, `_files` or `_message` sits on a single line. The loops that fill `commands=(` and `options=(` through `entry(...)` also run long, and so do the `-h`/`--help` entries. The same habit shows up in the bash generator, the fish generator, the shared helpers such as `value_options`, `value_option_words` and `single_quoted_posix`, and the help renderer.

Nothing here is a logic bug. The lines just don't match the layout the formatter produces, so every later edit to these files would carry unrelated whitespace churn. I plan to lay each over-long statement out the way the formatter would. Where a body sits on the same line as its condition, it moves to its own indented line. Where an expression is too long, I break it at a `+` and indent the continuation. In the else-if chain in the zsh `$prev` case, each branch body gets its own line. That way the three outcomes (value list, files, message) can be read down the page.

I could reorganise these generators instead, for example by pulling the repeated `"\n                " + entry(...)` prefix into a small helper. I'm not doing that here. Mixing a refactor into a formatting pass makes it harder to confirm that the output did not move. So I change only whitespace and line breaks, and no token changes apart from one string literal split into two.

The real risk is splitting inside a string literal or shifting a space at a split point. In the bash `elif` line, a literal gets split into two adjacent literals, "... then " and "opt=...". Adjacent literals concatenate, so the trailing space inside the first piece has to be kept exactly. Everywhere else I split only outside string literals, so the emitted text cannot change. The `pat` and `pattern` builders keep their quoting exactly. That includes the `'` around `_message`'s value name and the `'*='` in `compset`. Both must reach the output unchanged.

A test should capture the full output of `zsh_script`, `bash_script` and `fish_script`, plus the rendered help for root and nested commands. It should check that this output is identical before and after the reformat. If golden files for the completion scripts already exist, they should pass without being regenerated. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout now matches the configured style.